When a build of the report database is killed halfway, it probably leaves "<database>.new-<pid>" and "<database>.new-<pid>-journal" beside the database, and nothing ever removes them, so they pile up across crashes. A start should clear these leftovers and still create the database. It must not touch a build that another living process is still running, files that only look similar, files of another database, or entries that are not regular files. It must also not be fooled when a dead builder's process id has been reused by some unrelated program.

Today the database code probably builds a new database under a temporary name made from the database path, ".new-" and the building process's id, plus the matching "-journal" file. It renames that into place when the build finishes. If the process is killed in between, those files stay behind. I see no cleanup at start that looks for them, so every interrupted build costs disk space and clutters the folder.

The simple fix would be to delete everything matching "<name>.new-*" at start, and the naming scheme invites that. But two processes may start against the same folder, and one may be halfway through its own build. So ownership has to decide. I parse the id out of the name and only remove the files when that process cannot be using them. Either it no longer exists (kill with signal 0 gives ESRCH), or it exists but none of its open descriptors under /proc/<pid>/fd point at the same device and inode as the files. The second check matters because ids get reused: a living process that merely inherited the number holds nothing. If the fd folder cannot be read for any reason other than ENOENT, I treat the files as possibly in use and keep them. I skip my own pid as well.

The parsing has to be strict, since a loose match would delete files it should not. Only "<name>.new-<digits>" and "<name>.new-<digits>-journal" qualify. The digits must be plain decimal, non-empty, at most 9 long, and must not start with '0'. A "-wal" suffix, trailing letters, ".keep", a bare "new-", or another database's name all stay. Only regular files count, judged by symlink_status, so a directory with a matching name or a link survives. Files are grouped per owner id, so the journal follows the same decision as its database file.

What else needs a look is where the start path opens or creates the database. The removal has to run before that, so the fresh database gets made after the folder is tidied. The declaration also probably belongs in the database header next to the create function.

The test should pin down each side of the decision with real processes rather than made-up ids. A forked child that has already exited gives a dead id. A second forked child holds one build file open, so I know its id is both alive and holding. It waits on a pipe for the file name, opens it and answers before pausing. The parent process of the test gives a live id that holds nothing. Files under the dead id and the parent's id should vanish. Files under the holder's id should stay, and that includes the holder's journal, which the child never opens, since the group is kept as a whole. Every near-miss name should stay, and so should a directory carrying a dead id's name.

Finally the test opens the database fresh. It checks that master_index exists and that a count through the command-line client returns 0, so the cleanup does not get in the way of creating the database. The holder is killed and reaped in its destructor so no child outlives the test.